The ParentDocumentRetriever extension class behaves like its Python counterpart, but introspection shows almost nothing about it. Its methods carry no parameter or return annotations. The module-level DEFAULT_BLANK_ID_STR_SET has no declared type. Type checkers, IDE help and generated docs get little out of it. The code is also hard to keep in step with sibling retrievers, because arguments are read by position and results handled by hand.

I want the class and its methods to expose annotations matching the intended Python types (for example `set[str] | None`, `list[Chunk]`, `dict[str, Chunk]`). The constant should be annotated `set[str]`. Retrieval results, error messages and defaults must stay exactly as they are.

Today every method reads its arguments by index. `init` takes `a[0]` through `a[6]`, and a comment is the only record of which slot is which. `retrieve_single` works the same way with `a[0]` to `a[5]`. The Python results are handled with raw CPython calls: `PyObject_IsInstance` with a manual error check, `PySequence_GetItem` twice to unpack the result of `_extract_parent_ids`, `PySlice_New` plus `PyObject_GetItem` to cut the result to `parent_top_k`, and `PySet_New`/`PySet_Add` for the emitted-id sets. The class object lives in a bare `PyObject*` that is replaced with `Py_XSETREF`. None of this is wrong, but it is brittle. It is also the reason adding annotations feels risky: touching a parameter list means recounting indices across the whole file.

The actual need is the annotations. The binding layer already describes each parameter by name, so I add a type string to each one and a return type to each method. I also annotate `DEFAULT_BLANK_ID_STR_SET` as `set[str]`. Once parameters are named, it makes sense to read them by name (`a["parent_data_store"]`, `a["threshold"]`) instead of by position, so the signature and the body can't drift apart. The same cleanup is happening in the ensemble retriever and rank-fusion code, so I'm following the same idioms here rather than inventing local ones.

In `retrieve_single`, the child search is built inline today. It calls `_create_query_options` with `top_k`, reads `data_store.vector`, and calls `retrieve` with `query`, `filters`, `options` and the extra kwargs. The vector retriever does the same thing, so I'd rather call the shared search helper from the retriever header with the `"vector"` handle name. I still need to check that helper to confirm it goes through `_create_query_options` on `self` and passes the same keywords. Otherwise subclasses overriding option creation would behave differently.

There are a few edge cases to watch. The old unpack via `PySequence_GetItem` accepted any sequence with at least two items. An exact-two unpack is probably stricter, so an override of `_extract_parent_ids` returning extra items would now fail. That matches Python tuple unpacking, so I accept it. The `nb::isinstance` check must still propagate an exception raised during the instance check instead of treating it as false; I should verify that. Slicing with a `None` start and `top` as the stop is the same as `result[:top]`. Building `nb::list` from the parent-id set replaces `PySequence_List`, and the `limit` stays equal to the number of ids. When `blank_id_str_set` is `None`, the default set is still used; otherwise the passed object is stored as given.

Beyond the method bodies, a few other pieces move. The imports of `in_`, `QueryOptions`, `RetrievalTypeError` and `VectorRetriever` become re-exports, and the base class is read back from the module attribute. The class body takes the module object instead of a dotted name string. Class definition stores the result in a kept reference and sets it on the module. The `super_method` call for `__init__` has to accept that kept reference. Error raising uses the coded-type overload directly instead of wrapping it.

Tests should pin down several things. `inspect.signature` on each method should report the annotations and return types. The module's `__annotations__` should show the constant as `set[str]`. Every method should be callable with keyword arguments. On the behavior side, I want to check:
- a non-datastore parent raises the coded type error with the same message;
- `parent_top_k` truncates and `None` leaves results untouched;
- `_build_result_chunks` emits each parent once and deduplicates children by id;
- blank strings and non-strings are rejected as parent ids;
- when no child has a valid parent id, the children are returned unchanged.